When a weak keyed tone is caught, the dot length is chosen by trying every candidate length, the shortest included. In heavy noise a dot length too short for the tone cuts the noise itself into dots. Those fit better than the real ones, so a slow, weak sender is decoded as many spurious letters. The choice of keying should be able to leave out dot lengths that are too short for how strong the tone is.

Today `Dobierz` begins from `Proby[0]` and loops over every entry in `Proby`. For each one it resets the `Kluczowanie`, carries over the learnt fading of the peaks, sets the trial dot length, and keeps the best fit. Nothing stops it from picking a dot that is too short for the signal. The receiver probably knows the tone's ratio over the noise when it catches it, and `Zlap` now takes a `stosunek`. From that it can work out a lower bound, roughly the shortest dot whose energy clears some multiple of the noise density. So I give `Dobierz` an optional `najkrotsza` that defaults to 0. That keeps current callers and behaviour unchanged, since every trial passes the filter.

Filtering inside the function is simpler than having the caller build its own list of trials. Trials below the bound are skipped with `continue`. The starting `kropka` becomes the first trial at or above the bound, found with `lower_bound`. That relies on `Proby` being sorted ascending, which I should check. If the bound is larger than every trial, I clamp it with `std::min` to `Proby.back()`, so the longest trial is still tried and `lower_bound` never returns end. The first pass that learns whether the peaks fade still runs as before. A test should feed a slow, weak tone and check that it is no longer chopped into extra letters. It should also check that a strong, fast sender still gets its short dot.